When a diagram picture export fails, for example because the disk is full or a write fails partway, the user often sees only "Unknown error" instead of the real system reason. A failure that happens while the last bytes are flushed can also go unnoticed. Exporting a diagram to SVG, PDF or an image should either write the whole file or report why the write failed, and should never leave a half-written file behind.

Today exportToFile opens a QSaveFile on the target and paints straight into it through the SVG generator, PDF writer or image path. After painting it calls commit(), or cancelWriting() if painting failed. When a painter writes to a file device and the write fails, the device's errorString is often just "Unknown error". The last buffered bytes only reach the disk at close, so a full disk can show up late or with no useful message. Mapping the error after the fact is fragile, so I would rather separate the two steps. The picture is painted into a QByteArray through a QBuffer, which cannot fail to open. The bytes then go to disk in one call to AtomicFile::write, the shared helper that the report PDF, page export and material database writers also use now. That helper returns the system's reason through error and keeps the replace atomic.

The paint-failure branch keeps its "The picture could not be written." message and now has nothing to cancel. The earlier check that returns false before painting stays in place. The QSaveFile include goes away, and QBuffer and AtomicFile.h come in. Holding the whole picture in memory is acceptable at diagram sizes. A test should write to a path that cannot be written and check that the returned error is more specific than "Unknown error". It should also check that an existing file survives a failed export unchanged.